The Windows compatibility header defines a set of error codes for GetLastError, but it has no code for running out of open file handles or for exceeding a quota. Code that needs to report or check these conditions has no matching constant today. Both codes should be available, with their standard Win32 values.

The header declares Win32 error codes as inline constexpr LONG values, roughly in numeric order. It runs ERROR_SUCCESS 0 through ERROR_PATH_NOT_FOUND 3, then jumps to ERROR_ACCESS_DENIED 5, and the list stops after ERROR_TIMEOUT 1460. Anything that needs to report "too many open files" or "not enough quota" through SetLastError, or to compare GetLastError against them, has nothing to use. The probable sources are the emulation mapping errno values such as EMFILE and ENFILE onto Win32 codes, or failing on a resource limit. I'm not sure which, so that still needs a look.

I'm adding ERROR_TOO_MANY_OPEN_FILES at 4, in its numeric slot between 3 and 5, and ERROR_NOT_ENOUGH_QUOTA at 1816, after ERROR_TIMEOUT. Both use the real Win32 values, because callers written against the Windows API compare them numerically. Keeping the order makes any gap easy to spot. Whatever code is meant to produce these errors still needs wiring up. A test should check that each constant equals its Win32 value, and that an errno mapping, if one exists, gives ERROR_TOO_MANY_OPEN_FILES for EMFILE.